The virtual camera uses the balance module's default loop. It drives a bright scene up to the brightness target of 128 even when the brightest grey in the scene then clips to 255. It also balances colour with the plain grey-world statistic. The module already offers a highlight guard and a robust white-balance statistic, but the driver never turns either on, so users get blown highlights. They should be on by default and switchable as controls. Turning them off must bring back today's behaviour, and rebinding the module must not silently drop them.

Today the core binds the balance object and applies the target and the three automatic modes, and nothing else. Both picture modes therefore stay at whatever the object's initialisation leaves them, which is presumably off. In the test scene, settling on 128 leaves more than a budget's worth of pixels at 255. That is the visible problem the guard exists to fix.

The straightforward fix is to keep two booleans in the core, highlight_guard and robust_wb, and give each an apply function. I will also call both from vcam_apply_settings. That matters because rebinding (switching an automatic half back on) rebuilds the object and resets its modes. If the booleans were applied only when the control is set, they would vanish after the first rebind. When the guard is on, it uses the suggested QUORVIN_GUARD_DEFAULT_BUDGET and QUORVIN_GUARD_DEFAULT_FLOOR. When it is off, it passes 0, 0. White balance switches between QUORVIN_AWB_ROBUST and QUORVIN_AWB_GREY_WORLD.

I am leaving the core's init default off and making the driver's two new V4L2 boolean controls default to 1. This keeps existing core tests bit-for-bit unchanged, and a camera user still gets the modes on. The header comment needs to say so. The driver also needs the two control IDs, the s_ctrl cases, and the handler hint raised from 10 to 12.

The edge cases are the floor and the rebind. With the guard on, brightness must never drop below QUORVIN_GUARD_DEFAULT_FLOOR. It must also end clearly under 128 minus VCAM_TOLERANCE, because the scene clips at 128. Turning the guard off should zero the budget, so the loop climbs back to the configured target.

The test runs both entry points, image and ALC. It first checks that a plain camera after 150 frames clips more than 20 per mille, so the scene really stresses the guard. A guarded camera should then settle between the floor and the lowered target, with at most 30 per mille clipped. A fresh guarded camera should reach that same resting level within 60 frames. After toggling auto gain off and on, I read m_objPictureCtrl from the AWBObject and check that the budget, floor and robust statistic were set again. Clipping must stay within 30 per mille for another 60 frames. Finally, switching both modes off should zero the budget, restore grey-world, and let the loop settle on 128 again.